Measuring a control outside a paint pass allocates a drawer on the heap every time, even when the renderer would only hand back the style's ordinary software drawer and later delete it. Measuring is frequent, so that routine case should avoid the allocation while measuring the same as before.

Today MMeasuringDrawer asks the renderer's CreateDrawer for a drawer and gives it back through ReleaseDrawer. Without a renderer, it news an MDrawerUsingStyle<MDrawerToMBitmap> and deletes it in the destructor. The bitmap-backed renderer declared here probably does the same thing: its CreateDrawer gives the style's software drawer, and ReleaseDrawer only deletes it. So each measurement is one allocation and one free for nothing. I want the renderer to tell the base class whether it works that way. A virtual query on the renderer base is enough: the base returns false, and this renderer returns true. If a subclass draws through another drawer, it has to say false again, and I'll note that in a comment. I prefer this to guessing the renderer's type in MMeasuringDrawer, because only the renderer knows what its CreateDrawer really returns.

When the query says yes, or there is no renderer, the measuring drawer builds the style drawer with placement new in its own buffer and records that it did so. The destructor then calls the virtual ~MDrawer directly. Otherwise it still goes through ReleaseDrawer. The header needs the buffer, sized by a byte constant and aligned to 16, plus the flag initialised to false. A static_assert checks size and alignment against MStyleMeasuringDrawer. Tests should cover three cases: measuring with no renderer, with this renderer, and with a renderer that answers false, which must still pair CreateDrawer with ReleaseDrawer. The measured results should match what they were before.